Temporary WAV files that the app plays and marks for deletion are left on disk after it exits. On shutdown, every file queued for deletion should be removed, and no other file should be touched. Leftover temp audio clutters the user's directories.

The frame keeps a list of WAV paths queued for removal, reachable through pendingWavDeletions(), and the exit path, exitSequence(), should clear that list by deleting each file. It probably doesn't do this today, or doesn't do it reliably, so played files stay behind. The cleanup belongs in the exit sequence rather than being done right after playback. Playback may still hold the file open, and deferring deletion to exit is the reason the list exists at all. The cleanup has to tolerate a path that has already vanished without aborting the rest of shutdown, and it must delete only the listed paths, never anything found by scanning a directory.

The test starts the app and writes two small files under the test root. It queues only one of them and runs exitSequence(). It then asserts that the queued file is gone and the unqueued one still exists, which pins down both halves of the behaviour: queued files are removed and unrelated files are untouched. It uses std::filesystem and std::ofstream, so those headers need including.